Calls exported from the call history as CSV or JSON have no caller's name, even though the history now keeps contacts that map numbers to names. Exports should carry each call's known name, with a clear empty or null value when none is known. Existing spreadsheets and scripts that read columns by position must keep working.

Right now CsvHeader ends at "damaged", CsvRow writes one cell per column up to call.damaged, and JsonLine sets keys through "damaged". StoredCall is gaining an optional name that NameCalls, List and Unpublished fill in from the contacts, but the export never reads it. I am putting the name last, as a new "name" column in the header and a new last cell in each row. Inserting it anywhere else would shift every older column that readers index by position. In JSON I write null when no name is known, so "no contact" can be told apart from an empty name. In CSV that same case is just an empty cell.

The name is meant to be UTF-8, but another program may have written the contacts file, so the stored bytes might not be valid UTF-8. I check with IsUtf8 and read anything else as Latin-1 through Latin1ToUtf8. That way the output stays valid UTF-8 and nlohmann's dump does not throw. The CSV cell goes through the existing add, so the quoting and the formula-injection guard apply to it too. The header-checking tests need "name" appended. A test should also pin down a call with a name, a call without one (empty cell in CSV, null in JSON), and a Latin-1 name that comes out converted to UTF-8.